The demo platform always streams moving quotes every tick, so there is no way to see how the terminal behaves when a platform is connected but silent, as it would be outside market hours. I want a command-line option that keeps the opening messages and order echoes but sends no further quotes.

Today the main loop sleeps 500 milliseconds and calls demo.tick(), and DemoAccount::tick() does three things. It keeps the opening scripts ready, echoes any newly placed orders on the ORDERS channel, and then, whenever a stream is connected, pushes a QUOTE envelope built from quotes_body(phase_). The argument parser only knows --orders N and rejects anything else with a usage line. So a quiet session cannot be produced without editing code.

I'll give tick() a with_quotes parameter that defaults to true, so other callers keep today's behaviour. The quote push happens only when it is set. I'll still advance phase_ and still echo orders, because a closed market should still acknowledge placed orders, and opening scripts must still be prepared for reconnects. This beats a separate quiet mode inside DemoAccount, since the choice belongs to the caller. In main I'll parse --quiet and pass !quiet, and the usage text and header comment need updating. A test should check that a quiet tick pushes no QUOTE but still pushes order echoes, and that the default tick still pushes quotes.